When a child window that is already open but behind another is brought forward from the menu, a screen reader does not follow the focus into it. The menu is still closing when the window takes focus, so the reader keeps its attention elsewhere and ignores what the user types. Only a window that was just opened gets this fix today. Also, read-only rich-text result fields are never announced when a command writes into them. Both should behave like the other cases, so that blind users can work with every child window.

Today FocusFirstInputForReader does two jobs. It puts the focus on the window's first input through FocusFirstInput. Then, if the top-level window is not yet the focus window, it waits for focusWindowChanged and sends a QAccessible::Focus event for the widget it remembered, as long as that widget still has the focus. toggleChild calls it only on the path that shows a hidden child. The path for a window that is visible but not the current subwindow just calls setActiveSubWindow and returns. Nothing re-tells the focus there, so the reader is lost in exactly the menu-closing race the helper was written for.

I can't simply call the same helper on that path, because it would move the focus to the first input and throw away where the user left off in that window. So I split the two jobs. The caller decides where the focus goes: FocusFirstInput on the show path, and whatever the MDI area restores on the bring-forward path. The renamed TellFocusWhenActive only re-tells the focus once the window is active. On the bring-forward path the focus may only land after the call, when the subwindow is activated. For that reason I no longer capture one widget. Instead I keep a QPointer to `window` as a scope, and at activation I announce whatever QApplication::focusWidget() is, provided the scope still exists and isAncestorOf it. The existing guards stay:
- nothing happens if there is no handle or the window is already the focus window;
- the "told" property makes it fire once;
- the kActivationWaitMs timer cleans up the waiting object.

The call sites now pass the subwindow instead of its content, so the scope covers everything in it. The implementation no longer calls FocusFirstInput, so the DesktopFit.h include probably becomes unneeded there. The header comment should describe the new contract. While I'm editing it, I also bring the notification paragraph up to date: the notifier is a one-pixel widget rather than a hidden label, and a change of the focused control's name or description is not spoken, because Qt 6.4 sends the object, not the new text, with the change. I also record that list views and tab pages are covered, and reword the kAnnounceGapMs comment so it doesn't promise more than it does.

For result fields, QPlainTextEdit is not a QTextEdit subclass, so a read-only QTextEdit matches nothing today. It needs its own branch in IsResultField, SpokenTextOf, FieldText and AnnounceWrites, reading toPlainText() so the markup is not spoken.

Tests should pin down the following:
- bringing a background child forward re-tells the focus exactly once after activation;
- nothing is sent when the window is already active, or when the focus has left the window by then;
- a write into a read-only QTextEdit is announced as plain text, while an editable one is not.